The GG server only takes clients on its plain port, so a client that wants an encrypted connection cannot reach it. The session should also accept GG clients over TLS on a second port. It should log which certificate is in use (its names and fingerprint), log when that port cannot be opened, and log when a client's TLS fails.

Today the session's Start only calls Listen on RIDuziva. When Listen fails, it turns the socket layer's two-line error into one line and logs that the GG server is not running. The socket server underneath already has ListenTls and a TLS listener, but nothing at the session level uses them. I'll add a session entry point that is called after Start. It takes a shared TTlsContext and a port that defaults to kGgTlsPort, and it goes through a matching ListenTls on the generic server, which catches ESocketException into errorText. It returns the reason, empty on success, the same way Start does. Instead of duplicating the CR LF folding, I'll pull it into a shared helper.

I read the names and fingerprint before the context is moved. On success I log the bound port from TlsListener, so that port 0 reports the real port. I also need a TlsListening query. Calling ListenTls again must first close the old listener. A TLS failure only surfaces when the client disconnects, so the disconnect handler logs the client's TlsError together with its peer address. The test should check four things: a port already in use is logged; a retry succeeds and logs the names and fingerprint; a TLS client gets the welcome and exchanges messages with a plain client; and sending plain HTTP to the TLS port logs the failure.